The coverage tool's public functions (LoadPhraseSource, ScoreInputs, ReadInputs, RunCoverage) use PascalCase. Most of the code around them uses lowerCamelCase for functions and a k prefix for constants, so these names stand out. Rename them to fit, without changing what any of them does.

This header declares four free functions in PascalCase, which is an unusual style here. The file that defines them already uses lowerCamelCase helpers such as readTextLines and trimControls. The project is moving to one convention: lowerCamelCase functions, k-prefixed constants, and no T prefix on types. The other files changing with this one take the same step, for example PhraseGroupCount becoming kPhraseGroupCount, TrimIniValue becoming trimIniValue, and TFileStream becoming FileStream. I rename the declarations to loadPhraseSource, scoreInputs, readInputs and runCoverage. I keep the signatures and the doc comments as they are, because behaviour does not change.

A pure rename breaks every call site at compile time, which is helpful: nothing is left quietly stale. I update the definitions and the internal calls in runCoverage. I also update the phrase-file tests, which call loadPhraseSource and use the k-named group and slot constants. Any command dispatcher that calls runCoverage probably needs updating as well, and I still need to check for it. The existing tests should pass unchanged apart from the new names. No new test is needed, since the build itself confirms that every caller has moved over.